Module self-registration still calls POSIX APIs directly. It uses the dynamic loader to find the library's own file, and the process id to name the temporary file it writes each entry through before renaming it into place. That keeps the registration code from building anywhere those calls are missing. The decoder lookup that finds the companion library beside the module has the same dependency.

Registration should work through portable means. The results must stay as they are now: each class and type-library entry records the module's canonical path, and a reader never sees half-written entry files.

Today `ModulePath` in the registration file asks `dladdr` about the address of `RegisterModule`. It canonicalises `dli_fname` and falls back to the raw name if that fails, or returns an empty string if `dladdr` finds nothing. `WriteWhole` builds a sibling name from the target plus ".partial-" and `getpid()`, streams the text into it, and renames it over the target. It deletes the partial file if the write or the rename fails. Both pieces are POSIX-specific, and they are the only reason this file includes `dlfcn.h` and `unistd.h`. The decoder's `candidatePaths` repeats the `dladdr` lookup on its own.

I could wrap each call site in platform conditionals. But that spreads the same knowledge over several files, and the decoder already duplicates the lookup. So I'm putting the two ideas behind the platform layer. `platform::ModulePath()` returns the loaded module's file. `platform::ReplacementFile` hands out a scratch path and puts it over the destination on `Commit()`. It tests false when it can't be set up. Registration keeps the canonicalisation step itself, in a function I'm renaming to `LibraryPath` so it doesn't shadow the platform name. `WriteWhole` shrinks to opening the scratch path, writing, checking the stream, and committing.

Edge cases. With an empty module path, `canonical` fails and `LibraryPath` returns the empty string, which matches the old early return. On an early `return false`, the old code removed its partial file explicitly. Now that cleanup has to come from `ReplacementFile` itself when it isn't committed, and I still need to check that it does. In the decoder, an empty path has no slash, so only the environment choice and the bare library name remain. The slash search there looks only for '/', which probably needs a look on hosts with other separators. `DllGetClassObject`'s class check also moves into the factory as `IsControlClassId`, so the exports no longer compare the class ids inline.

Tests should check three things. After `RegisterModule`, every class file and the type-library file exist with the canonical library path in them. No scratch files are left in the folder. A write that can't complete leaves an existing entry unchanged and returns `SELFREG_E_CLASS`.